When an instruction's operation does not finish normally, for example by leaving early on a fault or a stop, the trace and the statistics can be left showing the previous instruction's decoded record and operand view. They should always describe the instruction that was actually being executed. The executor should also avoid holding the fetched operand values across the call into the operation.

In FixedExecute, the operands are fetched into F1 and F2, a TCore is built, and then either the Jump member (given &cmd) or Op is called. Only after that call are cmd.CurrentRecord and RecordOperands(F1, F2, OperandSources(Cop, Sfx)) written. Two things follow from that order. First, if the operation leaves by any path other than a normal return, those two writes never happen, and whatever reads them afterwards probably sees the prior instruction. I still need to check how faults and stops leave an operation. Second, F1, F2, and the record fields have to survive the call, which costs callee-saved registers or spills. The function's own comments say it tries to avoid exactly that: it wants fetched values to stay in registers and wants no values kept across a call.

The fix is to make both writes straight after the fetch block and before TCore is built, while F1 and F2 are still fresh in registers. The other option the code suggests is to keep the writes late and add them to every early-exit path, but that spreads the logic around and still keeps values live across the call. Moving the writes early is only correct if nothing reads CurrentRecord or the operand records during the operation, and that includes jump operations that receive cmd. That needs a check, and the header comment should say it. The write for NextSetTwiceLine stays last. A test should run an instruction that faults or stops inside its operation and confirm that the trace and statistics show that instruction's record and operands.